On a wide screenshot of a web article whose two text columns sit close together, the recognised text comes out interleaved. The first line of the left column is followed by the first line of the right column, and so on, instead of the whole left column and then the whole right one. The gutter is only about two line heights wide. Tesseract also sometimes reports a stray underscore in that empty space. Reading order should respect narrow gutters, especially on 16:9 pictures, so that the text copied from such pages reads correctly.

There are two stages to look at. Before the layout step, splitAtWideGaps cuts a Tesseract line only where a gap between neighbouring words exceeds 1.5 times the line's height. A gutter of roughly one to two line heights often stays inside the line, so a "line" spans both columns. A single phantom "_" word sitting in the gap makes this worse, because it halves the visible gap. So I first drop an interior word whose only symbol is an underscore and which has more than 0.3 line heights of space on both sides. Then I add a second cut, relative to the line itself: a gap above one line height that is also more than 2.5 times the median word gap. I only trust the median when there are at least three gaps; otherwise I fall back to the height. A gutter is always several word spaces wide, while loose justified spacing rarely is. Keeping the gap values in a vector also simplifies the end test.

The second stage is layout. joined compares a horizontal gap in normalised coordinates with a height in normalised coordinates. On a 16:9 picture, 0.02 of the width is 1.8 line heights of 0.02 of the height, yet it counts as 1.0. Every row then bridges the gutter. Rather than loosening the 1.2 threshold, I carry the picture's aspect ratio on each Line. toLine fills it in as width over height. joined scales the horizontal gap by it, taking the larger aspect of the pair. Lines built without a known size must keep today's behaviour, so the aspect probably needs to default to 1.

Tests should pin down two things. First, the same three-row two-column layout reads row-wise without an aspect and column-wise with 16/9. Second, a rendered 1920×1080 page with a narrow gutter reads column by column end to end.